The cached beta-quantile grid stores two values for every knot, the density and the slope dx/dp. One is always the reciprocal of the other. Keeping both wastes space in every cached shape, and the two can only fall out of step. Each knot should hold just the density. The Hermite interpolation and the check for a usable knot should work from it. Quantile results must stay exactly as they are now, and knots that Boost cannot compute must still be marked and handled the same way. The comments should describe what a knot really holds.

Right now `knot_at` computes the quantile at a grid probability, then the density from `ibeta_derivative`, and then sets `slope = 1.0 / density`. It stores x, slope, density and cumulative. `usable()` checks `slope > 0.0`. A knot Boost cannot give comes back with everything zeroed, so its slope is 0. `hermite` reads `left.slope` and `right.slope` as the endpoint derivatives. So slope is purely derived data, and there is no reason to cache it next to the density it comes from.

I could keep slope and drop density instead. But the density is the value Boost hands back. The Halley-step code and the density-ratio helper that follows probably work with density, so that part still needs a look. Keeping density means a knot stores what was actually computed. The interpolation then divides by it: `width / left.density` and `width / right.density`. That is two divisions per call instead of a stored reciprocal. Next to the cost of the root finder, that hardly matters.

Edge cases come first. `usable()` becomes `density > 0.0`, and I need it to match the old `slope > 0.0` exactly. The old validity test demanded a finite positive slope. So I keep `density > 0.0` and also require `1.0 / density` to be finite. That rejects subnormal densities whose reciprocal overflows, just as before. A NaN density fails `density > 0.0`, as NaN slope did before. An infinite density has a reciprocal of 0, which the old test rejected through `slope > 0.0`. The new test only checks that the reciprocal is below infinity, so an infinite density would now be kept, and `hermite` would take a zero endpoint slope there. That case can probably only arise at x of 0 or 1, and the `x > 0.0 && x < 1.0` guard already drops those, but it is worth confirming. The failure return shrinks to three zeros, which keeps density at 0 as the unusable marker. `known()` still tests x against itself. The aggregate initialisers have to change to `{x, density, cumulative}` to follow the new field order. The comments on kIntervals and Knot also get updated: the density is now described as the reciprocal of dx/dp, and the zero-density marker replaces the zero-slope one.

I should grep for any other read of `.slope`, perhaps in the Halley step, and point it at the density. A test should check that quantiles across several (a, b) shapes, including extreme shapes near the ends, stay bit-identical or within the usual tolerance. It should also check that knots Boost cannot give still fall back to the whole quantile computation.